At launch, AppDelegate sets the status bar style through the Application singleton. Status bar state belongs with the platform's status bar service, which the shell and its tests should use. Launch should still set the Default style, and tests should keep observing it, with no leftover state carrying between test cases.

Right now didFinishLaunchingWithOptions calls platform::Application::shared().setStatusBarStyle with platform::StatusBarStyle::Default, just after setting the root view controller and before logging the launch analysis and showing the window. The status bar now has its own shared object, so the launch path should call platform::StatusBar::shared().setStyle(platform::StatusBar::Style::Default) and include platform/StatusBar.h. The ordering of the launch steps stays as it is, so the style is still applied before makeKeyAndVisible. I'm not keeping a forwarding call on Application, because that would leave two paths to the same state.

The AppDelegate test also needs updating. Its setup seeds LightContent through StatusBar, so the launch clearly has to overwrite it. Its launch log reads the style back through StatusBar::shared().style(). Since StatusBar is a singleton, cleanup has to call reset() so that one case's style can't leak into the next. The test should pin down that after launch the logged style is Default, not the seeded LightContent. Any other callers of the old Application status bar API probably still need a look.